ScaledPicture keeps a scaled copy of any picture drawn twice with the same source, size and edge clip. When that picture covers a full-screen panel, the copy costs as much memory as the screen itself. Large pictures should simply be stretched at every draw instead.

Today ScaledPicture::draw keeps a picture from the second draw whenever the source pixels, size and edge clip match. The only case that stays unkept is one that changes at every draw, such as a movie. Nothing limits the size, so a full-screen panel drawn repeatedly gets a screen-sized kept surface. I want a cap on the area that may be kept, stated in the header so its cost is visible. The header comment notes that the race's gauges are about a quarter of it.

The check uses columns times rows, which already include the edge extension, and multiplies in int64_t so it cannot overflow. It has to run after the early return for draws clipped entirely off the destination, and before building the Key. Above the cap, draw just calls Image::stretchTo with the same arguments, so the pixels are identical. The test draws a 300x230 picture three times. It should pin down two things: the output matches a plain stretch every time, and lastDrawKept stays false. I probably still need to check how the reserve path interacts with sizes over the cap.